Right now the save panel opens on its own, tied to no window. It is non-modal, so you can press Save again and get a second panel. Closing the window that shows the output leaves its panel behind.

The save panel should belong to the window whose output is being saved. It should be modal to that window only, so other windows stay usable. It should close along with that window. A second Save while one is open should bring the existing panel to the front instead of opening another.

Today beginSavePanel creates a QFileDialog with no parent, sets it to Qt::NonModal and calls show(). Nothing ties the panel to a window. Every Save click makes a new dialog, and the dialog outlives the window it was saving for. The folder panel already works the way I want: it takes a QWidget* window and uses open(), which makes it window-modal.

I'll give beginSavePanel a window parameter in the FilePanels interface. The dialog gets that window as its parent, so Qt deletes it along with the window, and open() makes it window-modal. A window-modal dialog should already block its window, but asking again is still possible, for example through a shortcut. So before creating a panel, I give it a fixed object name and look for a visible direct child QFileDialog under that name. If one exists, I raise it, activate it and return. The dropped request's completion never runs. When the panel is deleted with its window, finished is probably not emitted, so that completion never runs either. I'll document both cases in the header. A null window just skips the search.

All the mocks and the scripted test panels need the new signature. The caller that saves the output must pass the window showing it, and it still needs a look to confirm which widget that is. Tests should pin down several things:
- the panel is WindowModal and parented to the window;
- a second request leaves exactly the same single visible panel;
- destroying the owner removes the panel;
- the view's Save button passes its top window through to the panels.